Bulk UDP traffic costs a full trip through the system for every datagram. This holds even when many datagrams of one length go back to back to one peer, and when they arrive back to back from one sender. The socket layer should let a sender hand such runs over cheaply and let a receiving port take them in bulk. The wire must still carry the same datagrams in the same order. Systems without this support must keep working as before.

Today sendBatch hands the system one message per Datagram, and a receive slot holds exactly one datagram. So the per-datagram cost stays the same no matter how regular the traffic is. I want an overload of sendBatch that takes a bool pointer. While that flag is true, it groups consecutive datagrams with the same address and length into one segmented send. Only the last datagram of a run may be shorter, and an empty one goes alone. If the system refuses the segmentation itself, because of no checksum offload, an older kernel, or a path that doesn't fit, the flag goes false and later sends go one by one. A flag owned by the caller lets QivSocket remember the refusal per socket instead of probing on every batch. A run has to respect the kernel's segment count (64 on older kernels) and the largest IPv4 UDP payload. Since a segmented send goes whole or not at all, the returned count must still be counted in datagrams.

On receive, setReceiveOffload asks the system to coalesce, and Datagram gains segmentSize. Buffers then have to hold kMaxCoalesced bytes. So QivSocket's receive queue sizes its slots by mode, and it hands out a coalesced entry one segment at a time through an offset that close() resets too. A test should record the messages handed to the system and check the grouping. It should also check that a plain receiver gets each datagram intact and in order, and that a coalescing receiver gets a run in one receive along with its segment size.